The tests that load a built Corra VST2 file still ask it questions with the opcode names from the VST2 interface header the wrapper is built against. The other VST2 tests and the plugin's entry layer now use the published opcode numbers, because that header's numbers are made up. So these tests may be checking answers to opcodes no real host sends. The Corra file tests should ask everything (names, vendor, versions, category, tail size, can-do keys, parameter names and display, bypass) with the same published numbers a host uses. The expected answers do not change.

Today the Corra VST2 file tests build a Vst2Instance from the built file and drive it through its text and dispatch helpers. They pass the header's constants: effGetEffectName, effGetProductString, effGetVendorString, effGetVendorVersion, effGetVstVersion, effGetPlugCategory, effGetTailSize, effCanDo, effGetParamName, effGetParamDisplay and effSetBypass. The expected answers are fixed. The name and product are "Veld Corra" and the vendor is Family::webDomain. Vendor version is 202, VST version 2400, category 1 and tail size 0. The can-do table holds keys such as "bypass" and "openCloseAnyThread", the parameters are named "Hold" and " LR/MS ", and they display texts such as "Infinity" and " MS ".

The need comes from the entry layer. Its header comment now says it speaks the published opcode numbers wherever the interface header the wrapper is built against uses made-up ones. Those published numbers live in formats/Vst2Opcodes.h, under veld::vst2::op for the effect side and veld::vst2::host for the host callback. The in-process Vst2Plugin tests and the hosting code already send vst2::op values. If this test kept sending eff* values, it would either test the header's numbering instead of what hosts really send, or fail once the layer starts mapping. Either way it would stop checking the file the way a host uses it.

I'll add a namespace alias, vst2 = veld::vst2, at the top of the anonymous namespace, as the Vst2Plugin test does. Then I replace every eff* opcode with its vst2::op counterpart. That keeps the call sites short and matches the other test, so a reader sees one spelling everywhere. Building a mapping into Vst2Instance itself would be the other option, but then the helper would hide the numbers being sent. That is exactly what these tests exist to pin down, so the named published opcode should stay at each call site. The alias needs the opcode header in scope. This file adds no include, so the helper header that declares Vst2Instance probably supplies it; I still need to look. If it doesn't, I add the include here.

Not everything comes from the opcode header. The effFlags* bits checked against e->flags, and types like VstIntPtr and AEffect fields, are descriptor layout, not opcodes, so I leave them alone. The arrangement checks go through proposeArrangement, and the chunk round-trip goes through setChunk. Any opcodes they use sit inside Vst2Instance, so that helper probably needs the same switch to vst2::op::setSpeakerArrangement and the chunk opcodes, as the fixture in the other test file now has. The same goes for start, which should send setSampleRate, setBlockSize and mainsChanged with published numbers. I need to check that the helper's text and dispatch parameters accept whatever type the vst2::op constants have, without narrowing.

Edge cases stay as they are. The unknown can-do key "noSuchKey" should still answer 0, and "openCloseAnyThread" should still answer -1. Parameter display text uses a 24-character limit and parameter names a 16-character one, and the tests keep those limits. After a garbage 40-byte chunk, the reloaded instance should still report 0.5 for parameter 0. Bypass should still acknowledge with 1 before audio starts.

None of the expected values change; only the opcode numbers sent do. A test that now passes therefore shows two things. First, the built file answers the published getEffectName, getVendorVersion, canDo, getParamDisplay and setBypass as the product description says. Second, the layer's mapping reaches through the file's real exported entry point, not only through the in-process build the Vst2Plugin fixture uses.